When several threads draw the same bitmap at once, nothing coordinates them. Drawing should be able to serialise per source bitmap. This needs a switch that can be turned on once and not off again. Callers also need a recursive way to hold a canvas for a scope, so concurrent drawing of one bitmap takes turns.

Today TCanvas only forwards Pixel and SetPixel to its target. It has no locking of its own. TBitmap also creates its canvas lazily in Canvas(), so two threads can race to create it. I'm giving TCanvas a std::recursive_mutex with Lock, Unlock and TryLock. Each of these keeps an atomic FLockCount so callers can check nesting. The mutex is recursive because a thread that already holds the canvas may draw again. A scoped TCanvasLock wraps Lock and Unlock. The canvas moves to construction time so taking its lock never races with creating it.

The global switch is a file-local std::atomic<bool>. SetLockedBitmapDraw only ever sets it true. Draw takes the source bitmap's canvas lock only when the switch is on and the bitmap is not empty. Empty bitmaps return early in StretchBitmap anyway. Tests should pin down several things. Nested Lock raises LockCount and Unlock lowers it. TryLock fails from another thread while the lock is held. With the switch on, a held lock blocks Draw of that bitmap.